Rays by type are answered from a tree of boxes that must stay current as bodies move. The leaf upkeep is being reworked so that a body can move within a window without a full recheck. No test today stresses the case where that could go wrong: a body that creeps slowly toward a face of its box, or grows or shrinks where it stands, with a ray grazing its leading side. If a leaf's box ever stops covering its body, such a ray misses a body it should hit. I want a differential test that shows ray results in these scenes still match the plain scan, and that leaves really do move in the tree.

Today a leaf's box reaches ahead of its body by kAheadSteps of its latest moves, capped at kAheadMost of its largest radius, and each update decides in doubles whether the leaf must move. I am replacing that with a KeepWindow on RayIndexLeaf: a region where the body can move while its box is certain to stay inside the leaf's box. Inside it, the update skips the double-precision test. RayIndexBox and the range helpers are moving out of the file, apparently to query/ray_box.h. I still need to check that everything that used InRange and RadiusInRange builds against their new home.

The danger is a window that is too generous. If the window lets the body's leading surface cross its leaf's box, a ray through that sliver skips the leaf and misses. Two ways to get there are slow creep, where many small steps stay inside the window until one does not, and a change of radius in place, which moves the surface without moving the centre at all. I doubt the mixed crowd and tangent-ray scenes put rays exactly at the leading face, so I want a scene built for that.

The scene places 24 bodies 4 units apart along x with radii from 0.2 to 0.6. Each body gets a pace along one random axis, with random sign, of 2% to 20% of its radius per frame. One ray call builds the tree before motion starts. Over 40 frames, each body has a one-in-six chance per frame of scaling its radius by 0.8 to 1.25, then steps and is updated. After each frame, for every body I take the point 0.999 of its radius out along its direction of travel. I cast rays through that point along the two axes it does not move on, from 3 units before to 3 units after. Staying a thousandth of the radius inside means the ray truly cuts the sphere, yet it lies as close as practical to the leading face, where a stale box would fail first.

I compare against the scan through CompareRays rather than asserting hits myself. The scan is the ground truth, and neighbours or grown radii can change which body is hit first without the test caring. Excluding the moving axis matters: a ray along it would pass through the body's middle and say nothing about the leading face. The "creep ray" label has to match between RecordRay and CompareRays.

There are 24 × 40 × 2 = 1920 rays per seed, and nearly all should hit, so requiring more than 1200 matching hits guards against a scene that silently misses everything. I also require typeRayLeafMoves to exceed 24. That ensures the tree really relocates leaves, so the comparison is not passing only because boxes are large or nothing moves. ThreadStats is per thread, and I should confirm the fixture resets it for each seed. Otherwise the count accumulates and the check weakens for later seeds.

I run seeds 1 through 6. Shrinking is covered too, since a shrink followed by creep exercises a window sized for the old radius. Radii stay well within the tree's allowed range for 40 frames of mild scaling. The scene seeds its generator directly instead of using aggregate initialisation, which is equivalent for this purpose.